The demo terrain can report how far a point is from a building, but it returns 0 anywhere inside a footprint. Callers therefore cannot tell how deep inside a building a point lies. The ground texture also needs tree crowns as an extra kind of detail. Both should be available on the terrain class.

`DistanceToBuilding` is documented as returning 0 inside a footprint, so it loses all information there. I am adding a public `SignedBuildingDistance` that returns the distance to the nearest footprint edge: positive outside every footprint, negative inside one. For each building I rotate the point into the footprint's frame using `cosA` and `sinA`. I then take `u` and `v` as how far the point lies beyond `halfLength` and `halfWidth`. Inside, I return `max(u, v)`, which is minus the distance to the closest edge. Outside, I return the hypot of the positive parts, keeping the minimum over all buildings. I don't reuse `DistanceToBuilding`, because it already clamps inside points to 0.

Edge cases:
- A point inside one footprint returns at once, even if buildings overlap.
- With no buildings the result is infinity.
- A point exactly on an edge gives 0.

I am also declaring a private `TreeCrowns(x, y)` next to `GroundAlbedo`. It probably feeds the ground albedo and may use the signed distance to keep crowns off roofs; that still needs checking.

Tests should check three values. The footprint centre should give -min(halfLength, halfWidth). A point on an edge should give 0. A point diagonally off a corner should give the hypot distance.